The recent-colors picker in the color section has several visual and accessibility problems. The keyboard focus indicator and the "active" selection border use the same accent ring, so a focused swatch can't be told apart from the selected one. An accent-colored selection ring also vanishes on a swatch whose color is close to the accent. Hex labels and format-row captions use tiny pixel sizes. The format rows are shorter than the minimum click target. The swatch grid can't be walked with the arrow keys. Selection, focus, links and target sizes should match the rest of the app, and the grid should be usable from the keyboard.

Today ColorSwatch paints a border inside its own face. The border is a faint secondary line by default. It becomes a 2-pixel accent line when the swatch is active, and the same 2-pixel accent line when it has keyboard focus. Selection and focus are therefore the same mark. Both also sit inside the face, so on a color near the accent the ring disappears. The swatch has no margin outside the face, so nothing can be drawn around it without clipping. Spacing between tiles comes from a cell spacing of 8 passed to AdaptiveGridLayout.

My plan is to give every swatch a margin of kSwatchMargin around the face and paint three separate things. The first is the faint inside edge, so a swatch in the window's own color still shows its shape. The second is the active ring, two pixels wide and one pixel outside the face, in the Primary text tone instead of the accent. The text tone contrasts with the window background the ring actually sits on, whatever the face color is. The third is the focus ring, drawn around the whole tile including the hex, through the shared Style::showsFocusRing and Style::paintFocusRing helpers that the palette swatches and segment buttons are switching to. Because the margin now surrounds every tile, the grid's own spacing drops to zero and the cell width becomes kSwatchWidth plus both margins. The margin serves as the gap between tiles. I could keep a separate cell spacing and draw the rings out of bounds, but painting outside a widget's rect gets clipped, so a real margin is the better choice.

The margin moves the face, so other positions have to move with it. The hover delete button now takes face margins instead of the old size, opacity and offset arguments. I give it kSwatchMargin on the top and sides and zero at the bottom so it anchors to the face corner. Since the margin already supplies some of the room above the first row, the grid's top contents margin shrinks from 6 to 2. The hex label starts below margin, face height and gap. The size hint adds 2 extra pixels at the bottom so the focus ring's lower edge clears the text. The label font goes from monospace 8 to 10.

FormatRow currently reuses the hover wash to show focus, which reads like hover. I'll drop that and use the shared focus ring instead. I'll also raise the row height from 20 to Style::kMinimumTarget and set the format list spacing to 0, since the taller rows already provide breathing room. The caption font loses its pixelSize(9) override and uses the Caption style as given. The Clear button moves to the Link tone, and the empty-state label uses Caption, matching the glyph section.

For keyboard use, I'll call makeTileGridNavigable on the grid after the swatches are added, so the grid is one Tab stop walked with arrow keys, as the glyph and palette grids now are. Rebuilds recreate the grid, so the call belongs inside rebuild(). The navigation helper probably needs to cope with swatches whose deletion is deferred.

Tests should cover several points. The active swatch and a focused non-active swatch must render differently. A swatch colored exactly like the accent must still show its selection ring. A FormatRow's height must equal kMinimumTarget. Arrow keys must move focus between swatches in the recent grid. The delete button must still sit at the face's top-right corner rather than the tile's.